`report run` and `report preview` read every input file on a single thread, so large logs take a long time even on machines with idle cores. Both commands should accept `--jobs N` to spread the reading and counting of records over several threads. The charts, and the read and selected counts that preview prints, must match a single-threaded run exactly. Stopping a run must still work and remove what it wrote, and progress must still be reported. Every other report action should reject `--jobs` as misplaced.

Today `run_report` builds one `ChartSet` and one `RunRecords` and passes them to `cli::read_inputs`. `RunRecords::record` does everything on the calling thread. It checks `g_stop` and throws `Stopped`, updates the status file with the record's offset, applies the selection and adds the record to the charts. `run_report` catches `Stopped` around `read_inputs`, ends the status file and returns `stopped(name)`. That design assumes one thread. An exception thrown inside a worker would not unwind the reading thread the way this catch expects, and a `StatusFile` written from several threads at once is not something I want to depend on.

The record-handler interface already offers `worker` and `merge` for parallel reading. What it lacks is a hook that runs on the reading thread itself, so I am adding `reading(record)`. It is called for each record before that record is handed to whichever thread handles it, and returning false ends this file and the ones after it as if they had ended there. Progress moves into this hook, and so does the stop check, which becomes `return !g_stop`. `record` then only counts and charts. Because reading now simply ends, the try/catch goes away. The existing `if (g_stop)` after `read_inputs` already handles the stop. `Stopped` is still thrown later, while the formats are written, so its comment needs updating.

For the charts I considered sharing one `ChartSet` behind a lock. That would put every record through a single mutex and throw away most of the gain. Instead each worker gets its own set from `ChartSet::fresh()`, built from the same query ids and window, and `merge` folds it into the run's set after each file. The subtle part is value ids. Each set numbers values in the order it first sees them, so a worker's id means nothing to the main set. The merge has to look up the value's text in the worker's `ValueIds` and take the main set's id for that text. Bucketed variables are numbered the same way in both sets and pass through unchanged. Two-variable keys pack x into the high 32 bits and y into the low 32 bits, so both halves are remapped separately. `Counts::add` gains a count argument that defaults to 1, so merged totals are added in one step rather than one at a time.

A worker needs to know the file's category in order to call `start` on its fresh set, so `RunRecords` remembers `category_` in `start()`. This probably relies on `read_inputs` creating workers after `start` for each file, which I should confirm. A worker holds no status file, passed as nullptr, so `reading` must only ever reach the main handler. That is the reading-thread contract, but it needs a look too. For a pipe the size is 0, so progress still reports only `base_`. `merge` also adds up `read_` and `selected_`.

Outside this file, `FileCounts` in preview needs its own `worker` and `merge` that add each file's counts together. The command needs `--jobs` in its option list and help text, parsed through `cli::read_jobs`. `misplaced_option` must reject it for any action other than run and preview, and `request.jobs` has to reach `options.jobs`.

Tests should check that a report run with `--jobs 1` and with several jobs produce identical chart output. The test data should include two-variable charts and values that different files see first in different orders. Preview counts should match in the same way. A stop signal during a multi-job run should still leave no output behind. `--jobs` on, for example, `schedule` should be reported as misplaced.